The mapping editor accepts codes that break things further down. Two gateway processes editing or generating codes at once can give the same code to two items of one group, and then a handheld orders the wrong dish. A code with control bytes can split or stall a handheld's record. A code longer than the database column is silently cut or refused, depending on the server's SQL mode. Staff also get no warning when a code is longer than their handhelds show. These cases should be refused or reported with the reason, whatever the server's configuration.

Today ChangeMapCode only refuses a code that another item of the group holds, and GenerateMapCodes passes over items of a POS-code source whose code is taken. The whole generation already runs in one transaction, but nothing serialises two processes: both can read a code as free and both write it. I want each action under the MappingLock, built on the new named-lock support in Database (GetLock and ReleaseLock), and inside one transaction. The synchronisation pass takes the same lock, so editors and a pass wait on each other. The uniqueness check has to compare under the column's collation, because that is what the server itself treats as equal.

Next come the content checks. Control bytes mean anything below 0x20, plus 0x7F. Length is counted in characters against the column, and I check it myself rather than trusting the SQL mode, since a non-strict server would truncate silently. In generation, a prefix with a control byte, or numbered codes that would outrun the column, are refused before anything changes. A POS code with a bad byte or too much length is passed over and listed, the same as a taken one. The callers' text must therefore stop saying "already taken" and just list the items that waited. Where I can do it cheaply I'll give the reason too, and I should check that the cost stays linear in the items of the group.

A code longer than the handheld's field is not an error, because other handheld types may show it whole. So I report it: HandheldCutNotice builds a GBK note with the cut form, the beginning that the data files write into the field. The note is empty when the code fits or the hand type's lengths are unknown. The command line and the dialog both need hand_type passed in. Tests should pin collation-equal duplicates, 0x7F and tab being refused, over-length being refused under a non-strict mode, and the notice text.